The main menu's two payroll entries (items 2 and 3) are greyed out and do nothing when chosen, because the payroll form is not wired in. Users need these entries to open the payroll calculation screen, each entry in its own mode, so payroll can actually be run from the menu.

Right now `FormHivAvailable` returns false for cases 2 and 3, with a note that the payroll form is not built yet. `FormHiv` falls through to a bare `break` for both. Now that `TSzamfejtForm` exists, I make both cases report available and open it. The other entries go through `OpenForm` by class name, and their availability depends on `FindForm`. The payroll form, though, needs its mode set before it is shown. So I construct it locally, call `SzamfejtBeallit` with 0 for item 2 and 1 for item 3, and show it modally with `ui::ShowModal`. That means an include of "payroll/Szamfejt.h" and braces around the case so the local has its own scope.

Availability is now unconditionally true, so it no longer depends on registration. The payroll form probably uses the selection list with parameterized conditions, which is why `KivalasztSQLBeallit` is gaining condition values. That path still needs checking. A test should pin down that items 2 and 3 report available and that each opens the form with its own mode.